The save test for file numbers covers only a few slots today. Two cases have no test. In the first, all ten slots are filled one after another under distinct names. In the second, an eleventh name is saved when neither a slot nor a file number is free. The first should hand out game files 0 through 9 in order, and saving one of those names again should keep its file. The second should fail with -1 and change nothing on disk or in memory. A full table is where a save routine most easily overwrites or corrupts someone's saved games, so both cases need pinning down.

The existing test, FileNumbersAreTheLowestFreeAndEmptyNamesMatchNothing, checks that a fresh name takes the lowest free file number. It also checks that an empty name matches nothing, so SAVE_ReadGame("") and SAVE_WriteGame("Nobody") both return -1. It does this only with a handful of slots. Nothing yet drives the table to SAVE_SLOT_COUNT entries, and nothing shows what SAVE_WriteGame does when a name matches no slot and no number is left.

To set up a full table, I clear the save folder and confirm that SAVE_ReadSlots returns -1 with no table present. Then I copy what the save screens do for each k. I check that slot k has an empty name, write "Save k" into it, give it stamp k + 1 so each one is newer, and put the project name "Project3" into the ring entry at VIS_Cursor. After that come SAVE_WriteGame and SAVE_WriteSlots. Each pass should set file_number to k and produce a game file whose size matches the one the test already expects. Finally I save "Save 4" again and compare the whole file_number column to 0..9. That shows a repeated name reuses its own file rather than reaching for a new number.

The eleventh name is where the risk lies. If the routine writes its file before it finds out there is no free number, it could leave a stray file or overwrite an existing one. It could also alter the slot table or the ring name on the way to failing. So I copy every file in the folder into a map of name to bytes, and expect eleven of them: the table and ten games. I also take a raw memcpy of SAVE_Slots. Then I reset the ring name, call SAVE_WriteGame("Save 10") and expect -1. Afterwards the slot memory must compare equal, the ring name must still read "Project3", and the folder's map must equal the earlier one. Comparing whole file contents, not just file names, catches rewrites as well as new or deleted files.

I expect the current code probably already behaves this way, which would make this purely a test addition; if it fails, the save routine is the place to look. The test needs <map> for the folder snapshots and <cstdio> for snprintf into the fixed-size slot name. SCOPED_TRACE(k) identifies which pass fails.